When the statistics run opens each diet file in a folder, it loads only the day names alongside the diet. The file is not opened the way "Hämta beräkning" opens it. The norm and the norm tool's side file are skipped, so statistics may be computed against a different setup than the user sees after fetching the same file. Statistics runs should open files exactly as "Hämta beräkning" does.

Right now StatisticsRun::run builds the path for each file and checks for a ".dnamn" side file via SideFiles::withExtension. If it exists, it reads its lines with TextFile::readLines and feeds them to SideFiles::readDayNames into reg.dayNames. Then it calls m_files.readDiet(path). That is a partial, hand-rolled copy of what opening a registration involves, and it leaves out the norm and the norm tool's side file. I'd rather not extend this copy with more side-file handling. If readRegistration is the path "Hämta beräkning" goes through, as I believe, calling it here keeps both in step automatically.

I still need to confirm that readRegistration returns the same DietFormat::ReadResult, so that the OlderLayout branch, with its recalculateAll and the status update, still works. I also need to check that it fills the registration's day names the way the removed code filled reg.dayNames. It matters, too, that readRegistration doesn't show dialogs or set state that doesn't fit a batch loop. A test should run statistics over a file that has a norm side file and check that the results match a manual fetch.